The simulated spectrum analyzer ignores the zero-span video trigger. Traces start at arbitrary points of the burst, and a trigger level above the burst still yields traces. Signals a scene switches off after a time never go away. Triggered zero-span captures and time-limited signals should behave as they would on the real board.

Right now `zero_span` samples the burst envelope from t = 0 over `duration_ms`. Nothing lines the trace up with a rising edge or applies a delay. The model also reads `scene_.signals` directly in `filtered_power_mw`, `signal_grid` and `channel_power_dbm`, so any `off_after_s` on a signal has no effect. My plan is to give `zero_span` an optional `start_ms` offset that is added to each sample time before the modulo by the burst period, with a default of 0 so existing callers don't change. I'll add `burst_reaches(level)` so the board can tell when the trigger level is never met and produce no trace. I'll also keep a `signals_` list of the signals currently switched on. `set_elapsed` rebuilds that list, but it only clears `grid_valid_` when the count changes, which avoids needless recomputation of the grid.

On the board side, it has to record its start time and call `set_elapsed` on every spectrum round. It also has to read the trigger mode, level and delay from the payload. A round that produces no packets should just wait out its duration in `run()` instead of popping an empty queue. Tests should check three things: the delayed phase of a triggered trace, the absence of a trace when the level is too high, and a signal disappearing once its `off_after_s` has passed.